When a program asks for typed input, nothing on the screen shows where the next character will appear, so users cannot tell the program is waiting for them or where their typing lands. A visible typing cursor should show during line input and disappear afterwards.

Today Screen tracks the text cursor in pos_, with row * 80 + column and 1920 meaning past the end. locate moves it, but compose draws only the canvas and the text cells, so the position is never drawn. I want a bar under the cursor cell, two pixel rows at the bottom of the cell so it sits below any glyph, in the current text colour. It should appear only in the composed frame and stay out of cells_, so it never becomes part of the stored text. I also want an on/off switch, because only input_line should show it.

Because the bar is frame-only, version_ has to change whenever the drawn result changes. That means toggling the cursor bumps version_, and so does locate while the cursor is showing. Otherwise presenting the frame could skip the redraw. The past-the-end position 1920 has no cell, so compose must not draw there. input_line turns the cursor on, and it has to turn it off on both the normal path and the exception path. A test should check that the bar pixels take the text colour at the cursor cell and the glyph rows stay untouched. It should also check that version_ changes on toggle and on locate, and that there is no bar once input finishes or throws.